The index byte scan misbehaves on a header that claims a 16-byte entry with no key when it sits right before a reference to the folder. It treats this as a whole entry and then fails to move forward. It should yield no entry and keep searching.

Today `check_entry` requires `length` to equal the expected aligned size (`ie_key` plus `key_length`, plus 8 if there is a subnode) and to fit in `room`. With `key_length` 0 and `length` 16, that holds if `ie_key` is 16, which is probably so. So the header passes even though its key cannot hold a file name, and the fields it then reads from the key probably belong to whatever follows. In `scan_index_bytes`, after a non-none result the next position is `p - ie_key + length`. For such an entry that is probably `p` itself, so the scan does not advance.

I fix both sides. `check_entry` rejects any key shorter than `fn_name + 2`, so at least one name character is needed. The step after an entry becomes at least `p + entry_step` through `std::max`, so any other short entry still makes progress. The test puts exactly this header and folder reference in the bytes. It checks that no entry comes from them, that the scan ends, and that the entries placed after them are still found.